Today anyone who can reach a host's UDP port can walk into its online versus game, and the host has nothing to give its friend but an address and port. The host also stops waiting after the same connect timeout the joiner uses, so a player who is slow to arrive finds nobody there. Hosting should open a room with a code, either one the player chooses or one drawn at random, that the host can read out to its friend. Joining should require that code. The host should keep waiting until its own player leaves, while a joiner still gives up after a while.

Right now `OnlineVersus::host` takes a game, a versus session, a port and settings. `join` takes the same plus an address. Both build their `PeerSettings` the same way, so `connectTimeout` (30 seconds by default) governs both sides. A host that nobody reaches ends with the "nobody came" wording after that time. Nothing ties a joiner to a particular host beyond knowing the address, and the session has no notion of a room it could show its player.

I want the room to be part of the session. `host` gets an optional `RoomCode`: when the player names one it is used, and otherwise one is drawn at random. `join` gets the code as a required reference, because a joiner without one has nothing to offer. The session keeps the code in `code_` and exposes it through `code()`, so the front end can print "room code …" next to the port and the GUI can show it. The private constructor takes the code as well. The peer gets a key built from the code. That changes how `OnlinePeer::host` and `join` are called, and the socket now goes in as a `unique_ptr`, so the two factory functions need rewriting in the implementation file. The wording there also grows: wrong code, host busy with someone else, nobody hosting at an address, and a peer whose fight stalls.

For the waiting time, I could have made the GUI keep re-hosting after each timeout. That would throw away the room and its code every 30 seconds, so I am against it. Instead I add `hostWait` to `Settings`, defaulting to `Clock::duration::max()`. `peerSettings` learns whether it is building settings for the host, and picks `hostWait` or `connectTimeout` accordingly. A joiner keeps its 30 seconds. Using the maximum duration means the peer's deadline arithmetic must not overflow when it adds it to `now`. I need to check that in the peer before relying on it.

The peer's `rttMs()` now reports an optional, since a round trip may not be known yet. The session's accessor keeps its documented meaning, which is 0 before it is known, by using `value_or(0)`. Callers in the window and in the simulator therefore keep working unchanged.

I am also adding `saidReady_`, which records whether this player has said ready since the last fight began. It probably lets the session tell readiness once per fight rather than re-announcing it, so a stale ready from the previous round cannot start the next fight early. I need to reset it wherever `beginFight` runs and look at how `startFightIfReady` reads it. Other callers have to follow the new signatures. The GUI's `OnlinePlay::host` and `join` pass the code through, and `join` must parse an invitation of the form HOST:PORT/CODE. When no code is found it refuses early with a prompt to enter the room code. The simulator's `--join` accepts the same invitation form and needs a way to give the host's code.

Tests should pin down several things. A host given a code reports exactly that code, and one given none reports a drawn one. A joiner with the right code reaches Picking, and one with a wrong code ends with the wrong-code wording. A second joiner is told the host is busy. A host with the default `hostWait` is still Connecting well past the joiner's timeout, while a joiner facing no host ends after `connectTimeout`. Finally, `rttMs()` reads 0 before any round trip is measured.